NFSv3 REMOVE, RMDIR, CREATE, MKDIR and RENAME gather the directory's before and after attributes in separate lookups around the operation, so the reported wcc data may not match the change that was made. The directory operations should capture it themselves, and the NFSv2 remove and rmdir handlers must keep working unchanged.

In this NFSv2 handler, RemoveName takes a RemoveOperation pointer whose type has three parameters: directory, name and credentials. The real targets are probably RemoveFile and RemoveDir. To capture wcc data inside the operation, their declarations gain a trailing pointer for the directory's wcc, defaulted to nullptr. A default argument helps only with direct calls. It does not carry over to a function pointer, so these functions no longer convert to the three-parameter type. The typedef therefore has to take the extra parameter, and the call has to pass it explicitly.

NFSv2 replies here carry only a status. That status is what NfsReplyRemembered stores through XdrPutU32, and v2 has no wcc field, so I pass nullptr. Wrapping each operation in a lambda would also work, but it adds code and does nothing more. I still need to confirm that the operations accept a null wcc pointer; the nullptr defaults suggest they do. Tests should check that v2 remove and rmdir keep their statuses and their reply-cache replays, and that v3 wcc data reflects the actual removal.